The stability window has two ways to start reading: scanning a folder of files and opening a centre's stored trend CSV. Each way repeats the same token and hand-over setup. That setup should exist once, so the two paths cannot drift apart and a stale hand-over from a cancelled reading is always dropped.

Today both OpenStore and ScanFiles make a fresh shared token, store it in token_, and build two lambdas. One passes batches to TakeBatch and the other passes the summary and marks to ScanDone, and each acts only while its token still equals token_. The comment explaining why (drop queued hand-overs from a cancelled scan) sits in ScanFiles only. OpenStore also starts flush_ itself. The only real difference between the paths is how the worker is made: TrendScanThread::ReadCsv for a store, and the constructor with a list of encoded names for files.

I'll move the token and the guarded callbacks into one private StartReading that takes a callable. The callable receives the BatchFn and DoneFn and returns the unique_ptr<TrendScanThread>. That lets each caller keep its own way of building the worker. Because the declaration names TrendScanThread::BatchFn and DoneFn, the header now needs the full TrendScanThread include and <functional>, not just the forward declaration.

The callers pass lambdas that capture by reference. That is fine because start runs synchronously inside StartReading. ScanFiles moves names into the worker from inside its lambda, so the lambda must run only once. StartReading also has to start flush_ for both paths, and I still need to check the rest of ScanFiles to confirm nothing else is lost. A test should cover a cancelled reading: batches queued by the first reading must be ignored after a second one starts, for both the store path and the files path.